The LTC encoder tests have grown heavier than they need to be. Alongside the waveform checks, the file decodes whole frames back into timecode, user bits and flags for every frame rate. That depends on the timecode and frame-layout headers and repeats what the encode/decode round-trip suite already verifies. I want this file to cover only the encoder's own behaviour: levels and edges, rebuilding the cached frame when the rate changes, and piecewise rendering matching a single run. Each test should be short and clearly named, so that a failure points straight at the encoder.

The encoder test file defines a helper, `dataBitsOf`, on top of `levelAt`. For each of the 64 data cells it compares the level at k + 0.25 with the level at k + 0.75. A one flips mid-cell and a zero does not, so this rebuilds the whole data word. `WritesTheLabelFlagsAndUserBitsOfTheFrameUnderThePosition` uses the helper. It runs every rate in `kAllFrameRates` with user bits 0xCAFEF00D and checks frames 0, 1800, -1 and `framesPerDay(rate) - 1`. For each frame it parses the word with `LTCFrame::fromData` and compares the result against `Timecode::fromFrame`, the user bits, the drop flag, and `frame.dataBits(is25)`. That test alone is why the file includes core/timecode.h and ltc/ltc_frame.h.

This largely repeats the round-trip suite. `EveryFrameComesBackWithLabelUserBitsAndDropFlag` already checks label, user bits and drop flag across all rates and several sample rates, and it does so through the real decoder. That check is the stronger one. The encoder test ties itself to `LTCFrame`'s bit layout, so a change in frame packing would break an encoder test that says nothing about the waveform. I plan to delete the test and `dataBitsOf`, and leave label correctness to the round trip. There is one gap to accept or cover. The round trip starts at 00:00:59:10, so the position -1 and the last frame of the day are checked only here. Whether other tests already cover those positions still needs a look.

`ChangingTheRateRebuildsTheCachedFrame` is the other user of `dataBitsOf`. Today it expects the data word for 00:00:00:00 to be exactly 1 << 59 at the default layout and 1 << 27 after `setRate(FrameRate::fps30)`. The point of the test is only that the cache is rebuilt. I can show that with one cell: bit 27 of frame 0 should show no mid-cell flip before the rate change and should flip after it. The existing comment says the polarity bit sits at 59 at 25 fps and at 27 otherwise, so the default rate is probably 25. A small lambda comparing the levels at 27.25 and 27.75 is enough. The assertion becomes narrower, but it still fails if the encoder keeps serving a stale frame.

In the edge test, the inner loop over 80 cells asserts that the level at k + 0.25 is exactly ±0.25. I keep that assertion and only compact it into one statement with a shorter failure message that still reports the frame and the cell. I also rename the piecewise test to `RenderingInPiecesMatchesOneRunAndAStillPositionHoldsItsLevel`. I still need to confirm that its body really exercises a held position, so that the name matches what it checks.

With the frame test gone, I remove the timecode and frame-layout includes. Before doing that I need to confirm that nothing else in the file uses `Timecode` or `LTCFrame`. I also need to check that `FrameRate` and `kAllFrameRates` (if still used) remain reachable, probably through the encoder header. The alloc counter include stays. The sibling test files are being trimmed in the same direction: the round trip inlines its start frame and drops its custom parameter names, the rate-detector tests are merged, and the signal helpers are shortened. Some of these edits also drop assertions from those tests, such as the rate detector's `candidateStreak` check and the round trip's `ASSERT_FALSE(frames.empty())`.

After the edit, the remaining tests should pin down four things. Every frame rises through zero at its start and ends low. A quarter of the way into each cell the level sits exactly at the amplitude. A rate change flips bit 27 of frame 0 from no mid-cell transition to one. Rendering in pieces gives the same samples as a single run.